During a long run, the application stops answering whenever one start point takes a long time, because the progress value does not change in the meantime. The desktop may then flag it as not responding. The windows should keep answering throughout the run, also between progress values.

At present, progressUpdate only lets the toolkit run when the clamped percent differs from the gauge's current value, and then it calls wxTheApp->Yield(true). If the percent stays the same, or no update comes at all while the solver works on one start point, nothing pumps events. The window then looks frozen. Yielding on every call is not an option: the solver's equality_constraint runs very often, and yielding each time would cost real time.

I want a keep-alive hook in the user-interface interface, with an empty default, that the solver can call freely. The wx implementation yields only when a progress window exists and at least 50 ms have passed since the last yield, tracked with steady_clock. The yield moves into one helper that records that time. The unchanged-value path in progressUpdate uses the same throttled check. A test should pin down that repeated calls within the interval do not yield, and that no yield happens without a gauge.